The page-scale benchmark measures our redraw and 600 dpi PNG export per shape as pages grow from 1,000 to 100,000 shapes. It says nothing about how much memory the export takes. That matters most at that resolution, where the page is over ten thousand pixels wide. We want a benchmark that measures our export's peak memory and wall time next to Inkscape's on the same shapes at the same size. Each side should run as a separate process the way a user would run it, and the result should be reported as medians and as ratios of ours to Inkscape's.

Today the benchmark builds pages of 1,000, 10,000 and 100,000 shapes with ShapesPage. It times the redraw and the export inside this process and reports microseconds per shape and the growth from 10,000 to 100,000. The PNG export is now drawn and written a band of rows at a time, with a band size of 32 MB by default, so the page should never be held whole. Nothing here checks that claim against how a user experiences it, or against another program doing the same job. Inkscape is the natural reference: it rasterises SVG to PNG at a given dpi from the command line.

Measuring in-process would be wrong. This benchmark process holds whole pages and earlier renders, so its resident peak says nothing about the export alone. Starting the export straight from here has the same problem: the kernel keeps the larger peak across exec, so the child would inherit this process's peak. So each run goes through /usr/bin/time -f %M, with the figure written to a file. GNU time is a small process that forks the program, so the program starts clean. Inkscape runs under it too, which means both sides pay the same overhead. I'll use posix_spawn to start it, send stdout and stderr to /dev/null, wait on the pid, and read the peak in kilobytes from the file. A run counts as successful only if it exits with 0 and reports a nonzero peak. If spawning or waiting fails, the run comes back empty, and that is reported as a skip, not as a zero.

Our side needs a program that opens a saved page and writes the PNG. I'll refer to it through a build-time PENNET_EXPORT_ONCE path, which the build files have to define and build. Pages are saved with page::SaveSDoc, and a failed save ends the benchmark with an error. For Inkscape I'll write the same shapes as SVG. I'll size it in points with a viewBox in page units, so that 600 dpi gives the same pixel size as ours: kWindowWidth*600/72 by kWindowHeight*600/72. Ovals become ellipses centred on the placement, and everything else becomes a rect offset by half its size. COLORREF is BGR-packed, so the low byte is red. Lines are 1 pixel wide. Rotation and other styling are left out. That is a deliberate simplification, and it is fine because ShapesPage makes plain shapes.

Machine noise would skew a single run. So I run three rounds, and within each round alternate ours and theirs for every size. I report the median of each measure. For the ratios (mem_vs_inkscape_, time_vs_inkscape_) I also report the least and largest, so the spread shows. The ratio is computed per round and not from the medians, so each pair shares the moment it ran in.

Edge cases: Inkscape may be missing, or /usr/bin/time may be missing. Either one makes that side fail, and the benchmark skips with a message that names the likely cause instead of crashing. The temporary folder is created under temp_directory_path and removed at the end. On an early skip it stays behind, which is acceptable for a benchmark. The SVG line buffer of 256 bytes is enough for four %.3f numbers. I set Iterations(1) and seconds as the unit, since it starts about eighteen processes.

This is not a pass/fail test. What it pins down is the numbers to watch. Our peak MB at 100,000 shapes should stay near a band's worth plus the page model, not the roughly 350 MB that a whole 10,666 × 8,533 RGBA page would take. The memory ratio against Inkscape should stay at or below 1. The header comment also gets a line pointing at the new measure, and the benchmark's own comment gives the taskset command to run it.